Right-clicking in the drawing view, or opening its context menu from the keyboard, fails today because every pop-up menu path throws a not-supported exception. The platform now has menus, so the view's context menus should open normally. The zoom entries those menus offer, "last zoom" and "scale to fit", should reach the view and do their job. "Last zoom" should show as enabled. Users need these menus for everyday editing and zooming.

Right now GetPopupMenu, GetPopupMenuForMultipleSelections, ShowPopUpMenu and OnKeyboardPopUpMenu are stubs that call AfxThrowNotSupportedException. Their comment says pop-up menus need the platform's menus. That support now exists in platform/ui/Menu.h, so I can drop these stubs from this file. Their working versions have to be defined somewhere in the project, probably next to the new menu code, or the link breaks. The header currently only forward-declares CMenu. Once the view holds a CMenu m_popupMenu by value, it needs the full include, and it needs a forward declaration of CCmdUI for the new update handler.

A menu that shows is not enough: its items must route to the view. The message map has no entries for the zoom commands, even though OnViewLastZoom and OnViewScaleToFit are already declared. I add the two command IDs, 57061 and 57066, which I take to be the IDs the menus use. They go in an anonymous enum, because only this file's message map needs them. I add ON_COMMAND entries for both. I also add an ON_UPDATE_COMMAND_UI for "last zoom" that simply enables it. I am not adding a scale-to-width entry here. I also give "scale to fit" no update handler, so how it gets enabled is up to the framework's default routing, which I still need to check.

One edge case: "last zoom" is always enabled, even before any zoom has happened. OnViewLastZoom has to cope with having no previous zoom, and that needs a look. A test should check three things. Opening a context menu no longer throws. Choosing each of the two IDs calls the matching view method. The update handler reports the item as enabled.